Today, code that wants an image font must write its own FontHost subclass just to pass error reports and shared-image lookups on to the application. The application class sits above the font library, so the library cannot name it. I want a ready-made way for any application type with those two operations to act as the font host, so callers stop repeating this glue.

FontHost is an abstract interface with pure virtuals, including FindOrMakeSharedImage(fileName, variant, isNew) and, judging by the font tests, a ReportFatalError(text). Every place that builds an ImageFont probably defines its own small subclass that forwards both calls to the application. The library cannot hold a concrete forwarding class, because the application type lives above it. A class template parameterised on the application type fits this: it is checked only where it is instantiated, so the library never names the application. Adding a virtual base to the application class would couple it to the font header, which is worse. The template holds a raw, non-owning App pointer, and the caller must keep the application alive longer than the host.

The test should use a plain struct that has the two member functions and does not derive from anything. It should load a font whose layer image cannot be loaded and check two things: the lookup receives the path resolved against the font's directory ("fonts/x.png"), and exactly one report containing "Failed to Load Image" comes back through the wrapper. Existing hand-written hosts could move to this later, but that still needs a look.